When the console runs generate-mail as root, the batch file and its flags record come out as root's, mode 0600. The web server then cannot read them, and pressing Send in the web pages reports that the mail transfer agent could not be started. A batch written by root should instead belong to the owner and group of the folder it is written into. If that folder's group may write it, as with a game folder handed to the web server, that group should be able to read the batch. Otherwise only the owner should.

Storing a batch goes through MailBatchFile::store. It makes a locked pending claim, writes the batch to a temporary file made by mkostemp, and records the flags. A step guarded by handOver already passes both descriptors to giveToFolder along with the folder. I still need to check whether a root run of the console actually reaches that step, and what owner, group and mode it leaves. The symptom says the result was root-owned and 0600, so something on that path is missing. While there, I want the failures from temporary and the record write to name the batch the user asked for, not an internal ".tmp." or ".pending" path. temporary therefore takes the batch name, and its comment now says the file it creates is readable by its owner alone.

The mode rule is tied to the folder. If the folder's group can write it, the batch is 0660; if not, it is 0600. A folder like 0755 must not widen the batch to its group just because the group can read the folder. The rule applies to both the batch and batch.flags, because Send needs both. I also check the file mode against 07777, not 0777. That way a setgid folder such as 02770 cannot pass a setgid or other stray bit onto the files without the test noticing.

The test only makes sense as root, so it skips otherwise. It makes a folder owned by nobody:nogroup and runs "generate-mail -a -o" into it twice, once with the folder at 02770 and once at 0755. Each time it checks the uid, gid and exact mode of both files. The existing check that an ordinary batch stays 0600 remains as it is.